Peer tracking decodes a "RoomUpdated" frame's params again even though the incoming path has already decoded that body. The same frame gets parsed twice on every room update. Callers that already hold the decoded body should be able to hand it to peer tracking so it is reused, with unchanged results. Existing callers that pass only the frame should keep working as before.

Today read_peer_events takes only the raw frame. It decodes the rpc message, and for a RoomUpdated request it calls proto::RoomUpdated::decode on the params. apply_room_rpc just forwards the frame. The routing and state-reporting code elsewhere probably decodes the same watched body already, so the work is repeated. I'll add an optional `const vask::common::protocol::DecodedFrame*` parameter to both functions, defaulting to nullptr, so existing call sites compile and behave unchanged. When it is given and its room_updated is empty, I return no events, just as a failed decode does now. Otherwise I point at the decoded body instead of decoding into a local optional.

The RoomStatusChanged path still reads the params itself. That keeps the change narrow. The header comments for both functions need to describe the new argument, and the RoomCrypto wrapper's apply_room_rpc should forward it. For a test, the fuzzer can decode a DecodedFrame from the request and check that read_peer_events with it returns exactly the same events as the frame-only call.